The pole-point-key test meant to show that exact halves round away from zero does not really test ties. Values like 100.005 with a 0.01 scale are not exact in binary, so the check rests on representation error. It should test true ties and plain rounding.

The RoundsHalfAwayAndSaturates test uses an AxisTransform with scale 0.01 and offset 100 and expects 100.005 and 99.995 to give keys 1 and -1. Neither decimal has an exact binary form. The subtraction and the division by 0.01 can land just above or just below 0.5. So the expectation may pass or fail because of rounding noise, not because of the half-away rule in pole_point_key. A test of that kind guards nothing.

I want to switch the transform to scale 0.5 with the same offset of 100. Then 100.25 and 99.75 give exactly 0.5 and -0.5, which are real ties. They must come out as 1 and -1. I also want a case off the ties: 100.74, 98.76 and 101.5 divide to 1.48, -2.48 and 3. That pins ordinary rounding to nearest in both signs and an exact integer. The NaN-gives-0 and ±1e300 saturation check keeps its expected values. Those inputs still go far past int64 at scale 0.5, so that check needs no change.